Running the program with --status, as a monitoring system does, is supposed to touch nothing: no window, no lock, nothing written. But when the program folder is missing (say ZELVAR_HOME points somewhere wrong), the status check creates that folder, nested parents included, before reporting. A misconfigured monitor then quietly litters the disk and can hide the misconfiguration. The check should instead report UNKNOWN with exit code 3, naming the missing folder on stdout, say nothing on stderr, and leave the filesystem exactly as it found it.

Today main hands PrintStatusReport the result of ProgramFolder(). That function picks the folder from ZELVAR_HOME, the executable's folder, the install bindir, XDG_DATA_HOME and HOME, and then calls ForceDirectories on it. That is right for the windowed program. It is wrong for --status, whose own comment promises nothing written. So a bad ZELVAR_HOME makes the folder appear, even several levels deep.

The fix is to separate choosing the folder from creating it. I'll pull the ChooseProgramFolder call out into ChosenProgramFolder(), which only returns the choice. ProgramFolder() then becomes that call plus ForceDirectories, so the GUI path behaves as before. The status branch in main switches to ChosenProgramFolder(), and its comment should also say "nothing created". I could add a flag to ProgramFolder, but a separate function with a plain name keeps every call site honest about whether it creates anything. PrintStatusReport presumably already notices a missing folder and reports UNKNOWN. I still need to confirm that it prints "ZELVAR UNKNOWN: нет папки программы <folder>" with the trailing slash, and that it exits with 3 without writing to stderr.

Separately, delivery records in Status.ini should stay limited to the current receivers. After receivers are loaded, applied or reloaded, the form calls the transfer's KeepRecordsOfRecievers. That call keeps each receiver's number and destination and drops all other records. It is not part of this test, but it belongs to the same piece of work.

The test should run the built binary with --status and keep stdout and stderr apart. stderr goes to a file in the test directory. Two cases matter. The first is /nonexistent: exit 3, the exact UNKNOWN line, empty stderr, and /nonexistent still absent afterwards. The second is a nested path inside the test directory, station/zelvar: exit 3, empty stderr, no station folder afterwards, and the test directory holding only the errors file. The nested case is what catches recursive parent creation.